Our fixed-quantiser encoder repeats pictures whenever a frame would cost more than the average even at the coarsest quantiser and the average is already overspent. That is right when the requested average is a hard bound, but in a single-pass (kOnly) encode it just drops new pictures for no good reason. Picture repetition should happen only where the average really must be held; the per-second level peak should still be respected everywhere.

Right now `BitBudget::Next` checks every non-key frame after clamping the quantiser. If `m_excess` is positive and `complexity / kCoarsest` exceeds the aim, it returns a plan at `kCoarsest` with `repeat` set. Nothing about the encode's purpose enters that test, so every encode built on the budget trades new pictures for the average. The header comment even promises an average below what the coarsest quantiser gives. That is only worth the visible stutter when the average is a real bound. A pass whose role is kOnly should simply run over and show every picture.

The caller could ignore `plan.repeat`, but then the budget would plan a skip that never happens. It is cleaner to tell `BitBudget` at construction whether the average is a bound. So I add a `holdAverage` argument, store it, and gate the repeat on it. In `VideoTrack::OpenEncoder` I pass `pass.role != VideoPass::Role::kOnly`. The new argument defaults to false, so any other constructor call loses repeating unless it opts in; those call sites still need a look. The tests should pin three things: `Next` never reports `repeat` when `holdAverage` is false, it still repeats under the same conditions when it is true, and key frames are never repeated either way.